Stars, pins, bodies and background images fetch their pictures straight from the global sprite factory while a level is read. Nothing records which level content the pictures were loaded for. Each object's pictures should be tied to the content it was read for, so they can be accounted for and cleaned up with that level.

Today Collectable::Serialize resets sprite and then, if the star picture name survives LevelFileName, calls ceng::CSpriteFactory::GetSingletonPtr()->GetSprite on the level path. Pins, the graphics bridge and background images do the same, and nothing links the resulting sprite to the level it came from. I want each reading object to keep a CLevelOwner and have every picture go through it. For the star that is a public owner field next to position and radius. The factory include can then go.

The owner has to be reset with a fresh CLevelOwner on every read, before the picture is requested. Otherwise a re-read would charge the new picture to the previous content. The write path returns early, so only reads touch the owner. An empty or refused file name still leaves sprite null, and the IsFinitePoint check after it stays as it is. A test should read a star twice and confirm the second picture is charged to the fresh owner. It should also confirm that a refused name yields no sprite and nothing charged.